One case in the test table for the UTF-8 decoder's replacement behavior has its trailing comment out of line with the comments on the rows below it. The table should line up consistently, so the expected-output notes scan cleanly and a formatter check passes.

In the table inside ReplacesEachMaximalIllFormedSubsequenceOnce, the truncated two-byte case that expects a single U+FFFD has its "truncated: one replacement" comment sitting a few columns left of the comments on the overlong and surrogate rows. Those rows have longer expected strings, with three replacement characters each, so their comments start later. The mismatch is cosmetic, but it makes the annotations harder to read as a column, and a formatter that aligns trailing comments would probably flag it.

The fix is to pad the truncated row with spaces so its comment starts in the same column as the ones below. I'm not touching the inputs, the expected values, or the rows without comments. No behavior changes, so no new test is needed. Rerunning this test plus a formatter pass is enough to confirm the table still compiles, still passes, and no longer shows formatting churn.